The import screen's choice cards, its bottom options sheet, the tone-styled lines in the import dialogs, and the export screen's outlined call-to-action button have no styling in the app's theme today. They fall back to plain default widgets. Cards look like ordinary buttons, the sheet has no rounded panel or grab handle, notices and errors are not coloured, and the export button does not match the rest of the UI. These widgets should take their colours from the theme's palette, so they look right and follow it wherever it changes.

The stylesheet builder puts together one big sheet string from the palette `c`. It appends blocks and fills colours through `rgb(...)` and `.arg(...)`, the way it already does for `QLabel[cardHeading="true"]`. Nothing in it targets the import screen's widgets or the export CTA yet. Those widgets probably mark themselves with dynamic properties and object names, but the theme has no rules for them. I still need to check which names the widgets actually set, so that the selectors match.

I'll add two more blocks in the same pattern and keep styling property-based rather than setting a per-widget stylesheet in code. That keeps every colour in the palette and in one place. The first block covers the choice cards. Each card is a QPushButton with `importChoiceCard="true"`, a surface background, an outlineVariant border, and a primary border on hover or focus. An `emphasised` variant gets a primaryContainer fill. The child QLabels inside a card are transparent, and subtitles and disabled labels get their own tones. The round badge uses surfaceVariant, and swaps to surface inside an emphasised card so it still stands out. Sheet entries reuse the card property with `sheetEntry="true"` to drop the border and show a primaryHover fill on hover or focus. The sheet itself is reached by object name: `importOptionsPanel` gets rounded top corners and `importOptionsHandle` is a small outlineVariant bar.

The second block holds the `importTone` label values: strong, notice, alert, details and box. These map to notice, error, onSurfaceVariant and secondaryContainer. The block also holds `familyExportCta`, an outlined primary button with a fixed height, a primaryHover hover state, and disabledContent/outlineVariant when disabled. The risk I have to watch is the placeholder numbering. The first block uses %1 through %9 and reuses %1, %2 and %3. The args must line up exactly, or one colour quietly lands in the wrong rule.

Dynamic properties only restyle on polish. Any code that flips `emphasised` or `importTone` after the widget is shown probably needs to call unpolish/polish, and I'll look at the callers for that. A test should build the sheet from a known palette and check that the selectors are present with the expected colours, for example that alert labels get the error colour and that the CTA's disabled border uses outlineVariant.